The opacity ease-in-out measures frame time with its own QElapsedTimer, but the spring motion keeps time on SpringAnimator's steady clock. The two motions should use the same clock so their frame timing is consistent and can be reasoned about and tested together.

Right now OpacityTransition keeps a QElapsedTimer, m_easeClock. startEase starts it, and every tick of m_easeTimer calls restart() on it, turns the milliseconds into seconds and passes them to advanceEase. The spring half of the same class runs through SpringAnimator, which offers steadySeconds(). So one widget transition reads two separate time sources, and the ease path is limited to whole milliseconds from restart(). I'm going to remove the QElapsedTimer and store the last frame time as a double, m_easeLastFrame, taken from SpringAnimator::steadySeconds(). startEase seeds that value. Each tick computes the difference, saves the new time, and calls advanceEase with the delta. A member holding a timestamp is cleaner than a second clock object, and it means the QElapsedTimer include goes away.

I also have to update the header: drop the include, replace the member, and add a comment saying which clock the value is on. One edge case matters. If the timer fires before startEase has reset m_easeLastFrame, the first delta would be huge. startEase sets the value before it starts the timer, so that can't happen. A test should check that a full ease reaches the target opacity in about m_easeDuration, with deltas measured on the shared clock.